The stock-profit report and the profit report each work out "goods-in rows dated before the period's end" on their own, with the same date rule written out twice. If one copy is changed, the two reports will quietly disagree about opening stock. The rule should live in one place so both reports always agree.

In rowFiltersOf, when the period is not all time, the code works out an end date. For a ByRange period it takes the day after lastDay, the typed "to" day. Otherwise it takes range.to. It then fills f.inUntilEnd with "入库日期 < ?" bound to DateText(end), or with "1 = 0" when the end date is invalid, so that no row matches. conditionsOf in the other profit code builds c.inUntilEnd with exactly the same lines. I'll move this into one helper, PurchasedBeforeEnd(const StockPeriod&), which returns SqlConditions. It sits in this file next to StockPeriodOf and is declared in the header beside PeriodWordsOf. Both callers then just assign its result.

Returning a fresh SqlConditions and assigning it is fine, because inUntilEnd was only ever added to right there, inside the not-all-time branch. The helper is not meant for AllTime, and its comment says so; both callers keep the AllTime guard. A test should pin down three things. For ByRange, the bound is the day after lastDay, and the comparison stays strict. For other period kinds, the bound is range.to. An invalid end gives "1 = 0".